WindowProxy has a public SetWindow and three private helpers, one of them setWindow, whose names differ from it only by letter case. The private helpers do more than store a value: each one also moves the object's event subscriptions to whatever it now holds, or drops them when handed nothing. The names invite mixing up the two window setters and hide the subscription work. The private helpers should get names that cannot be confused with SetWindow and that say what they do. Behaviour must stay exactly the same.

Today setWindow stores the browser in oWindow and either connects windowEvents_ to it or resets windowConnection_ to an empty connection. setDocument does the same for oDocument with an onreadystatechange handler, and setDocumentWindow does it for oDocumentWindow with an onload handler. attach calls setWindow. hookDocument calls setDocument, and setDocumentWindow once the document is found not to be in design mode. discard calls all three with empty values so the subscriptions are released before RemoveProxy and UnloadWindow. Right beside these sits the public SetWindow. SetWindow and setWindow are one keystroke apart, and a reader who sees setWindow inside attach can easily think it is the public entry point.

I rename the three private helpers and leave SetWindow alone. SetWindow is public and probably has callers outside this class, so renaming it would spread the change for no gain. The private helpers are used only inside this file. I choose a verb about holding an object, not plain assignment, because each helper swaps a subscription along with the member. In the header I add a comment saying that holding another object, or none, moves the subscriptions with it. That makes it clear why discard passes empty values.

The helper bodies and every call site keep the same order and arguments. The empty-argument path still resets each connection. The designMode early return in hookDocument still happens before the document window is held. The header declarations have to change along with the definitions. I should search the project for any other uses of the old lowercase names. No new test is needed. The existing coverage of attach, hookDocument and discard should pass unchanged, and a successful build confirms that no call to the old names remains.